On the protocol's preview, the footer's texts can run past the frame's right edge. They overwrite the frame's right line and draw ink outside the frame. This gets worse at a higher screen dpi. The footer should stay inside its frame at the usual 96 dpi and also at larger settings such as 120 dpi.

Today a text that is wider than its box just runs on past it. The PDF path says so outright: it is never cut. The preview goes through PlochaQPainter, which has only taken whole point sizes so far and measures nothing but the ascent. At a dpi above 96 the glyphs come out wider in pixels than the layout assumed. The footer's values then spill over the frame's right line. The cause is plain: nothing measures a text against its box. The fix I'm making lets the drawing surface take fractional sizes and report a text's width and the line height. A value can then be fitted to its box, shrunk and if needed shortened, down to a smallest size. The PDF export shares that fitting, so both outputs behave alike.

This test file pins the outcome, not the method. I render with KresliNahlad at 96 and 120 dpi. For each row y from 1028 up to 1044 I check two things. Pixel column 699 must stay dark (gray below 128). Every pixel from column 700 to the image's width must be pure white. This is a data-driven test, so further dpi values are easy to add later.